Today a mesh point's electron and hole densities depend on an integer `carrierMode` field stored in the point. That hides whether densities come from Boltzmann statistics or from the last Schroedinger pass's bound states. Callers should choose that source explicitly each time they ask for densities or net charge, so that no stale per-point setting can silently change the result.

Right now `electronDensity()` returns `nBound` whenever `carrierMode` is nonzero, and otherwise the Boltzmann expression with `Nc0`, `Efn`, `Tn`. `holeDensity()` returns 0 when `holes` is false. It returns `pBound` only when `carrierMode == 2` and is classical otherwise. These magic numbers 0/1/2 live on every `GridPoint`, so whatever last set them decides the density. I want to pass a `DensityMode` argument instead, with Classical, BoundElectrons and BoundElectronsAndHoles mirroring the old values. The function bodies keep their exact branch logic: "not Classical" for electrons, and only the third mode for holes. The `holes` check still comes first.

Every caller has to supply a mode. That includes `netCharge`, the finiteness check in the solve driver (which can use `grid.modeAt(k)`) and the tests. Tests should pin down three things. Mode BoundElectrons keeps holes classical. Only BoundElectronsAndHoles reads `pBound`. With `holes` false the result is zero regardless of mode.